Two test files in the markup tests each carry their own copy of the code that writes bytes into a "markup" folder under the test output directory and returns the path. One file wraps it in a local `WriteFile` helper. The other repeats it inline in `FileAddressesLoadOnceIntoTheCache`. The copies can drift, and new tests would have to copy the code a third time. The tests should share a single way of writing a fixture file to disk and getting its path back.

Today the picture test file has an anonymous-namespace `WriteFile(name, bytes)`. It builds `KORVANEL_TEST_OUTPUT_DIR / "markup"`, creates the directories, writes the bytes with a binary `ofstream` and returns the path as a string. The `MarkupPictures` fixture test does the same steps inline, keeps a `std::filesystem::path`, and calls `.string()` both when it builds the `FILE://` tag and when it checks `FindPictureByAddress`. There is no bug here, only duplication.

I'll move this into a helper in the `test` namespace, next to `test::PngHeader`, called `test::WriteOutputFile(name, bytes)`. It returns a `std::string` so callers can concatenate the path directly. It should keep writing into the same "markup" subfolder, so the paths and file names (foto.png, quadro.png, icone.ico, escudo.png) stay where they were. The local helper goes away, and the inline block becomes one call. After that I should check whether the `<fstream>` and `<filesystem>` includes are still needed in each file. The shared header must include them itself. The assertions stay as they are. The existing tests already cover the helper: a missing file stays `Empty`, a written PNG loads with the right size, and a `FILE://` address loads once into the cache, so `cache.Count()` is 1. Those tests passing unchanged is the check that matters.